The communication tools can scatter, gather and exchange dense row-major blocks, but not sparse blocks in CSR form. The personalised exchange also cannot carry aggregate records (`AggregateData<int>` in a row-major matrix). Code that splits a CSR matrix across processes, or that trades partial aggregates, has no collective to use.

Scatter, gather and the personalised exchange should work for CSR matrices of all six value types, and the exchange should also accept aggregate-record matrices. A CSR block must arrive with its shape intact, even when it has no entries. It must arrive on the receiver's device and share nothing with the sender.

Today the collectives in this file are only instantiated for `MatrixT<Value, int, MatrixLayoutRowMajor>` over the value list, for `std::vector<TRDATA>`, and for the `DATA` variant of `sparse_send_recv`. The helpers they rely on exist only for those shapes. `checkedSize` exists for the dense matrix and the record vector. `copyBlock` exists for the dense matrix, where it recreates recv on its own device and issues one `rawCopyTo` of rows × cols values. A `CSRMatrixT<Value, int>` has no size check and no own-block copy, so the generic scatter, gather and exchange templates probably cannot be instantiated for it at all.

For the size check I mirror the dense overload. I take `getStreamSize(m)` and pass it to `blockStreamCapacity`, giving nnz as the entry count instead of rows × cols. That way an image too large for the stream dies with the same "the image of a … block with … entries needs … bytes" message.

The own-block copy is where CSR differs. There are three arrays: a row pointer of rows + 1 ints, then column indices and values of nnz each. Any of them may be absent. For example, a 0 × 0 block may have no arrays, and a block with a negative row count has no row pointer. So I add a small `copyArray` helper that copies n elements between devices via `rawCopyTo`. It does nothing if either pointer is null or n is not positive. For rows = -1 the row-pointer count is 0, so that falls out naturally.

I deliberately do not assign or copy the matrix object. The comment I am writing records that a copy of the matrix would not keep the shape of a block without entries. Assignment would also share the handle rather than land on recv's device. Instead I `create` recv with the source's rows, cols and nnz on recv's current device, then copy the three arrays.

One trap is scattering onto the block itself, where recv is a handle of `send[root]`. Recreating recv would then drop the source. So I first take a local handle `src = send`, which keeps the original alive, and read everything from it. A handle that shared the old recv must keep pointing at the old matrix.

Beyond the helpers, I add explicit instantiations. Scatter, gather and `sparse_send_recv_stream` get them for `CSRMatrixT<Value, int>` via `QUARN_FOR_EACH_VALUE`. One more `sparse_send_recv_stream` instance covers `MatrixT<AggregateData<int>, int, MatrixLayoutRowMajor>`, which needs `kernels/AggregateData.h` here. That matrix should reuse the dense overloads of `checkedSize` as they stand, and its records should travel as raw bytes; the packing side still needs a look to confirm that. The header's instance lists and its include of the packed-CSR header must change to match.

Tests should pin down several things:
- Scatter and gather of a CSR block with entries, an empty 0 × 0 block, and a shaped block with no entries, between every pair of devices.
- The received fields equal the block's fields, and the result sits on the receiver's device.
- The row pointer and values are distinct from the sender's whenever rows or nnz are positive, and writing recv leaves send unchanged.
- A former handle of recv keeps its old shape, and scattering onto the block itself still copies.
- The CSR stream sizes at the 2 GiB boundary, with the fatal message just past it.
- Packing or unpacking a CSR matrix held on a GPU dies with the host-only message.
- The aggregate records round-trip as their raw words.